Right now the program only shows an empty, fixed-size placeholder window. It ignores MIDI and any document named on the command line. The main entry point should open the real main editor window, attached to the MIDI devices and able to open a file passed as the first argument. Start-up failures, such as missing algorithm pictures, should produce a readable error and not a crash.

Today main takes the single-instance lock and creates the application. It then builds a bare qp::ui::Window, sets a caption and a client size of 941 by 637, centres it, shows it and runs the loop. The real form object now exists. It needs a MIDI backend, the program folder from which the alg pictures are loaded, and an optional document path. So main has to gather these: argv[1] becomes the document when argc > 1, the backend comes from qp::midi::createBackend, and the folder comes from qp::os::programFolder. The form's constructor loads the pictures and throws std::runtime_error if one is missing. I catch std::exception around construction, report it with qp::ui::showError and return 0.

The tricky part is that the form's show handler runs the start-up work. That work can close the window right away, for example when there are no MIDI devices or the document is bad. Entering app.run() with nothing showing would probably hang, so I run the loop only if Form().showing() is true. I reset the form before releasing the lock so its teardown (closing MIDI) happens first. Tests should cover the closed-at-start path and the exception path.